The code that writes output and backup files carries the same file-operations object twice for each write, once inside the output context and once beside it, so both copies have to be passed and kept the same. The backup name is also worked out with a hand-written loop to find the last path separator. I'd like this tidied so each write reaches the file operations only through its context, and the backup name logic is shorter and easier to read. Behaviour must not change: same files written, same messages, same backup names, including names with drive letters.

Today each write builds a small `Writing` record holding the context, the message set, the name shown to the user, and a `FileSystem&`. In both places it is built, `write_replacing` and `write_backup`, that reference is simply `context.files`, so the record holds the same object twice. `refuse_unwritable`, `write_through_temporary` and `write_directly` use `w.files`, while other code in the same functions can reach `w.context.files`. Nothing stops a later caller from passing a different `FileSystem` than the context's, and then the checks and the writes could quietly hit different objects. That is the real cost of the duplicate.

So I drop the `files` member and have these helpers go through `w.context.files`. I could have kept the member and dropped the use of the context instead, but the context is already in the record for other reasons, and the rest of the code, such as `write_backup`'s local `files`, already reads it from there. One source is the point. In `write_through_temporary` I keep a local `files` reference, now taken from the context, because it is used many times there. The record's comment needs rewording so it no longer lists the file operations as a separate part. Both call sites lose their fourth initializer. `Writing` is probably local to this file, but I still need to check that nothing elsewhere builds one.

In `backup_name` the loop scans from `drive` to the end and keeps one past the last '/' or '\\'. I replace it with `find_last_of("/\\")`, taking one past the hit, or 0 when there is none, and then the larger of that and `drive`. That needs `<algorithm>` for `std::max`. I have to make sure this really is the same. The old loop ignored separators before `drive`. The new call searches the whole string. `drive` is 2 only when `name[1]` is ':', so the only separator that can sit before it is at index 0. That gives a component start of 1, and `std::max` lifts it back to 2, which matches the loop. A separator at or after index 2 gives a value above `drive` in both versions. With no separator at all, both give `drive`. The later extension stripping, which only counts a dot at or after the component start, is unchanged.

Edge cases to keep in mind: a bare "C:" or "C:name" with no separator, a name with only backslashes, a dot in a directory name but none in the file name (the whole name must be kept), an empty name, and the odd "/:x" form where a separator comes before the colon.

A test should pin `backup_name` on exactly those inputs, checking the component start through where the extension is cut. For the `Writing` change, existing tests that run writes against a fake `FileSystem` in the context should still see every check, open, write and close land on that fake, with the same failure messages and error numbers as before. If such a test doesn't exist yet, a simple one that makes `open_for_writing` fail and checks the opening message would cover the change.